On Linux, workloads where one thread frees a buffer of a few MiB and another thread immediately allocates one of similar size are slow. Each reuse pays for fresh page faults and zeroing of the whole block. Such buffers should be reused cheaply, without that per-allocation cost.

Today main() fixes up the standard descriptors, makes stderr unbuffered and ignores SIGPIPE, but leaves glibc's malloc at its defaults. Under those defaults a request of a few MiB is above the mmap threshold, so glibc maps it fresh and unmaps it on free. A thread's heap may also be trimmed, returning memory to the kernel. When another thread allocates a similar block right away, the kernel must fault in and zero every page again. That cost grows with the block size and repeats on every round trip.

The simplest fix that does not touch each allocation site is to tune the allocator once at start-up, before any threads exist. I set M_MMAP_THRESHOLD to 32 MiB so these blocks come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed space is kept. Setting these values explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. This needs malloc.h. The trade-off is that resident memory stays higher after a burst of large buffers, and blocks above 32 MiB are still mapped directly. Other platforms may need a similar setting, which I still have to check. A benchmark of repeated cross-thread alloc/free of a few MiB, counting page faults, should confirm the gain.